In a nearby game, a dropped Bluetooth link ends play for good. Both boards show the connection as lost, and nothing brings it back, even when the two devices come back in range. The lobby that opened the game should notice when the opponent's device is announced again and reconnect to it. The game would then go on from where it stood instead of being lost to a brief radio glitch.

At the moment, launchGame disconnects the lobby's event subscription and its error subscription before handing the transport to the game, then awaits playGame. For the whole game the lobby hears nothing from the transport. The game screen notices the loss, but no code ever calls connect again, so the session has nothing to resume on. The lobby is the one that opened the link, so I let it listen to the link's comings and goings on a separate connection. It remembers the opponent's peer id and keeps a lost flag. A disconnect sets the flag. A connect clears it only if it is with the game peer. A peerFound for the game peer while the flag is set starts a connect. Failures are swallowed, since the next announcement retries. Both lobbies do this, and the sessions then exchange positions.

Edge cases matter here. A peerFound while the link still holds must not reconnect. Other devices being found must be ignored. After the link is rejoined, later announcements must not connect a second time. The watch has to go when playGame returns, guarded by self, and also in the destructor. A test should pin down all of this, and an end-to-end test should check that play continues with the game state the same on both devices.